The windowed stage-two sum in the AVX-512 downsampler is slower than it needs to be on its main path. When a group and the group after it both fit below the limit, the code computes them as two separate half-filled vectors. Each tap does two multiplies and two adds where half the lanes are zero, and the results go out as two separate eight-lane stores. I want that path to use full sixteen-lane vectors so each tap does half the arithmetic. The outputs must stay exactly the same for every stride and phase pattern.

In downsamplerSumsWindowed, the paired branch runs when the next group's last offset, added to nextT, is still below the limit. For the current group it loads eight offsets into index and, through the mask 0xFF, eight zeroed lanes above them, and it does the same for nextIndex. Every tap permutes one window from x and one from y, multiplies each by coefficients loaded as eight live lanes, and adds into acc and nextAcc separately. The upper eight lanes of both accumulators are always zero. The branch then calls the store lambda twice, advancing p by n between the calls. Half of every vector operation is wasted, and the store runs twice.

The fix is to pack the two groups into one vector: lanes 0 to 7 for the current group and lanes 8 to 15 for the next. Each window still needs its own permutation, because the groups start at different stage positions (t versus nextT). For the offsets, I load nextOffsets shifted back by n under mask 0xFF00, with index as the pass-through. Lanes 8 to 15 then hold the next group's offsets, and the lower lanes are unused. The coefficients are built the same way: a maskz load of the current row's eight values, then a masked load of the next row's values into the top half. I blend v and w with 0xFF00 and then do one multiply and one add per tap. The per-lane summation order over k stays unchanged, so each output should come out bit-identical to the two-accumulator version. The two outputs are consecutive, so a single storeOutputs call with mask 0xFFFF covers positions p through p + 2n − 1, and p advances by 2n.

All of this assumes n is 8 on this path, which the existing 0xFF masks already imply. The shifted loads at nextOffsets − n and nextCoef + n·k − n only land the right values in lanes 8 to 15 when n is 8. I still need to confirm where groups are built that the paired branch never runs with another n. Masked-off lanes of those loads are not read, so stepping back by n does not touch memory outside the rows. The same holds for outIndex: it has to map all sixteen lanes to j·stride. It already feeds sixteen lanes through _mm512_set1_epi32(stride), but that needs a look too.

I considered keeping two accumulators and only merging the stores. That would leave the doubled arithmetic in place, and the arithmetic is the real cost. Doing the blend once per tap costs one extra cheap instruction and saves a multiply and an add.

I also drop the store lambda and mark storeOutputs always_inline. The lambda carries no target attribute, so the compiler probably cannot inline the avx512f-targeted storeOutputs into it, and the vectors would be passed through an out-of-line call. Calling storeOutputs directly from the targeted enclosing function, with inlining forced, avoids that. The tail path, which stores count outputs under a partial mask, gets the same direct call. Its behaviour stays as it is.

A test should compare this routine against a scalar reference, requiring exact equality, over several phase counts and strides. It should cover stride 1 (the masked contiguous store) and strides above 1 (the scatter through outIndex). It should also use limits placed so that some calls end right at the edge of the paired condition and others fall into the partial-count tail. That checks that p, t and cur all advance correctly after a paired step.